Saving the object file after an instrument write runs through a detour. The window relays the request to callbacks that the setup installs on the station, and the setup has to clear them again on teardown. The save should belong to the core's own object-file handling, and the window should only drive the write line.

Today InstrumentWriter implements both station::WriteLine and station::ObjectSaver. Its save_object(read_back) picks st_.save_object or st_.write_object, both std::function hooks. StationSetup fills these with lambdas around session->save() and session->reload(), and resets them to nullptr in its destructor. If a hook is empty or returns false, the writer turns that into a bare Io error, "Файл объекта не записан", because the session already tells the operator why the save failed. This keeps a Station& in the writer only for the hooks, and it ties the write's save to the setup's lifetime ordering. I could keep the hooks and tidy them, but the core already has an object-file handler on the station. So I'll hand st.files to WriteTransaction as its saver and drop ObjectSaver from InstrumentWriter.

With that, st_ goes away, the save_object override and the hook wiring and teardown in StationSetup go too, and I update the header comment. I still need to check that st.files provides the ObjectSaver interface with the same read_back meaning: read_back saves and then reloads so the panels are laid out again, while a plain write only saves. I also need to check that it reports failures the way the session did. A test should pin down that a write with read-back saves and reloads, that a write-only path just saves, and that a failed save ends the write with an error outcome.